The GUI scenario runner cannot express a common host action: closing the plug-in's editor while the host window and the plug-in instance stay alive. Because of this, we cannot write a scenario that checks where X11 keyboard focus ends up afterwards. If focus falls back to the screen's root or to an orphaned window, the host stops taking keystrokes. We need scenarios that can close the editor and then assert that focus is still inside the host's window. Any later step that needs an editor should fail with a clear message instead of crashing.

Today `runLine` assumes that `s.editor` is always set. Almost every command moves the mouse, looks up components or sends keys through the editor, and nothing lets a scenario drop the editor while keeping `s.window` and the instance. A "reopen" command exists, and the focus, log and file checks probably go through other state. I still need to confirm which commands really work without an editor. My working list is "wait", the "expect-focus" family, the log checks, the file checks, "instrument" and "reopen".

I want a guard at the top of `runLine`, so that after the editor is gone any command outside that list fails with "no editor is open for: " plus the line, and returns false. The alternative is a null check in each handler. That spreads the rule across dozens of branches, and a single missed branch dereferences a null pointer. One whitelist keeps the rule in one place.

The new close command removes the editor from `s.window` when a window exists, resets `s.editor`, and pumps for 300 ms so the host sees the teardown. The focus assertion needs to pass for real focus placements, not just an exact match on the host. Embedded windows have their own X windows. So I read `XGetInputFocus` and walk parents with `XQueryTree` until I reach the host handle, the root, None or PointerRoot, with a depth cap of 64 to stop cycles. I free the children arrays as I go. I poll this with `waitFor` for up to 2000 ms, because focus moves asynchronously after the close. On failure the message reports the host and focus windows in hex and notes when the focus window is the screen's root, since that is exactly the bug being guarded against. If the host handle is 0, the check fails straight away.

"reopen" needs a look to confirm it rebuilds `s.editor` after a close. A scenario should close the editor and expect host focus. A second scenario should issue an editor command after closing and confirm it fails cleanly rather than crashing.